The station should publish every logged measurement line over MQTT, but the day logger gives other parts of the program no way to learn when a line has actually been filed. Publishing at arrival would be wrong, because lines can wait while the medium is full. Each line should be handed on exactly once, when it lands in its day file. That includes lines that waited. It excludes lines that are written a second time into a day file that was recreated after being deleted or moved.

Today HandleLine parses the "dd.mm.yy" prefix itself through the global FormatSettings and TryStrToDate, then turns the date into "yyyymmdd" through DateToStr. Flush writes pending lines and pops them, and nothing outside the logger hears about it. RescueIfGone re-queues the lines of a vanished file through Keep, and from then on they cannot be told apart from fresh lines.

I mean to hang an optional OnWritten callback on the logger and call it in Flush right after a successful write, before pop_front. Calling it there rather than in HandleLine means a line that waited is published only when it is filed, and in file order. To keep rescued lines from being announced twice, Pending gets an "again" flag that RescueIfGone sets, and Flush skips the callback for those. While I am in HandleLine, I will move date recognition into DayOfLine from LineDay.h. That frees this file from the SysUtils include and from changing the global short date format as a side effect. The removed comment says that format stayed "yyyymmdd" after a packet, so other code may have relied on it, and that still needs a look. The NoDate, BadDate and Found cases should map to Ignored, Rejected with the same message, and the normal path.

The main window sets OnWritten to pass each line to the MQTT client. Tests should pin two things down. In the medium-full scenario, the published text must equal the two day files joined. In the deleted-file scenario, the callback must fire seven times, so the rewritten line is not counted again.